The same incoming request is described by two near-identical structs, one on the routing side and one on the forwarding side. That means a copy between them and, for each request, a path and query split the router does not need. Plain requests should pass one shared request type unchanged from the HTTP/1 server through routing to the robot forwarder.

Today the server builds a PlainRequest holding method, target, headers, body and body_stream. route_plain_request splits the target into a path and a parsed QueryMap, and then passes seven loose arguments to handle_http_request. That function packs them back into a ForwardedRequest, whose only consumer is forward_http_request, and there they go to robot_request_url. I want the splitting to happen only at the point where the URL is built. So forward_http_request will take the shared http::Request. It will derive the path with net::path_of_target, moved into the net library, and the query with parse_query_map over query_of_target. Routing then only checks the proxy prefix on the path view.

Edge cases: path_of_target cuts at '?' or '#' and falls back to "/" when the path is empty. The forwarded URL should match what the router computed before. The header comment for forward_http_request needs to say the query is rebuilt from decoded pairs. Tests should cover target-only input, with a query, with a fragment, and an empty path. HEAD handling and body_stream passthrough should also be checked.